Pasting a block of cells currently copies each cell's text into the table's edits one at a time. A large paste pays a separate copy for every cell. Pasting should cost about one copy of the block's bytes. The result must read exactly as before, and any leftover bytes must still be reclaimed by compaction.

Today the edit lambda in BlockStep reserves block_->storedBytes() of edit space. It then walks every column and row, calling copyText for each cell from block_->cellText(r, c). When there is no block, it calls setText with an empty view. That is one append per cell, and the per-cell loop also checks block_ on every iteration. I want the table to take the whole block at once. In the new CellTable::writeBlock, the block's arena goes into the edits in one piece and plain cells point into it. Cells that are empty, wide or already edited in the block still go through copyText. While the writing runs, compaction is held so the offsets stay valid. Arena bytes that no cell takes are counted as garbage so that compactIfWasteful can reclaim them. When block_ is set, the step just calls writeBlock and returns. The clearing path stays cell by cell.

The fallback to per-cell copying when the arena is empty, or when appending it would overflow the kEdited offset range, belongs inside writeBlock rather than here. A test should write the same block both ways, repeatedly and at shifting positions, with a low compaction threshold. It should check that the texts match and that the stored bytes stay bounded. It also needs a case where a mostly-dead block buffer, written over and over, forces compaction by itself.